The 2D state reset now sends only what differs from the draw layer's record of the driver. This inline frame issues its own GL, both for the scene and in the overlay, without telling the layer. Its pictures can come out wrong. The frame must declare that GL.

In inline_frame, the camera, matrix and draw work runs directly against GL. After that, the frame calls draw::forget_state, reset_2d_state, inline_overlay, and draw::forget_state again. reset_2d_state used to force the whole fixed 2D state every time. Now it sends the full state only when foreign GL is pending or a declared function is bound. Otherwise it sends only the differences it tracked. Any raw GL has to be announced through draw::foreign_gl_may_run, which is the contract the other benches and the GlState test now follow. That call probably also flushes the layer's open draws first, the way floor_frame drops its own draw_2d_batch call.

I announce it in two places. The first is at the top of the frame, before the scene's GL. The second is right after reset_2d_state, before inline_overlay, since the overlay's own GL comes after the reset and would otherwise be hidden from it. The existing forget_state calls stay. A picture comparison of this frame, with the overlay drawn, should pin the behaviour down.